Several OpenGL demo tests repeat the same setup and teardown. The high-scores demo and the level-result demo each copy the generated content tree into a scratch folder, make it the working folder with its file index, and draw and read back the scene, all in code that duplicates the shared demo level fixture. The level-result demo also copies the whole level setup, because the fixture always registers the plain HOG menu factory and the game's own screens cannot be swapped in. Each copy drifts separately. These tests should share one fixture, and a test should be able to supply its own menu factory.

Today the header has one fixture, DemoLevel, derived from rendertest::RendererTest. Its SetUp does two kinds of work. First it prepares the tree: it starts the renderer, copies CV_GAME_ASSETS_DIR into a scratch root, makes a user folder, switches the working folder, sets data folders, rebuilds the file index and registers texture services. Then it builds the level world: the clock source, the engine windows with a modal dialog, the component, entity and menu factories, the key input handler and the window manager. TearDown undoes both in reverse, ending with the font caches, the mini vector draw instance, the file index, the data folders, the old working folder and RendererTest::TearDown. DrawScene clears to black, draws gWindowManager's scene inside Begin2d and End2d, and reads back the buffer.

The high-scores test needs only the first half plus DrawScene. It builds its own CGame factories, so inheriting DemoLevel would register a second set of factories and globals. The level-result test needs the whole thing, but with CGameSpecificHOGMenuFactory instead of kxCHOGMenuFactory. Because mMenus is a plain member, a subclass cannot replace it. That is why both tests copied the code.

I'll split the fixture into two. DemoTree takes the tree setup, the matching teardown, DrawScene, and the mRoot and mOldFolder members. DemoLevel derives from it: its SetUp calls DemoTree::SetUp before setting gNow, and its TearDown ends with DemoTree::TearDown after deleting the engine windows and clearing the time source. The order of teardown stays the same as today. For the menus I'll hold a std::unique_ptr<kxCHOGMenuFactory> and fill it from a virtual MakeMenuFactory that by default makes the base factory. RegisterMenus and the gMenuFactory assignment then go through the pointer. I could have used a template parameter or a constructor argument instead. But gtest builds fixtures with default constructors, and a virtual hook keeps the existing DemoLevel tests unchanged. Calling the virtual from SetUp is fine, since SetUp runs after construction, when the derived override is already in place.

There are a few things to watch. The unique_ptr must still be alive when gMenuFactory is read during teardown. The existing TearDown order clears globals before the members are destroyed, and that stays, but I should check that nothing in teardown uses gMenuFactory after the fixture member goes away. The factory type is now held through a base pointer, so kxCHOGMenuFactory probably needs a virtual destructor for the game-specific factory to be destroyed correctly. That needs a check. The header now needs <memory> for the unique_ptr member, and kxIScene.h is included directly because DrawScene calls GetScene()->Draw() in DemoTree.

The two test files change along with the header. HighScoresDemo derives from demoleveltest::DemoTree, calls its SetUp and TearDown, and drops its copied includes, members and DrawScene. LevelResultDemo derives from DemoLevel and only overrides MakeMenuFactory to return the game-specific factory, dropping its copy of kDemoLevel, gNow and the level setup. The file comment should describe both fixtures.

No new test is needed for this. The checks are that the existing demo-level, high-scores and level-result tests still pass unchanged in what they assert. The level-result test in particular must still see the game's well-done screen and secondary HUD, which shows the override really reaches the registered menus. Tests run one after another should also leave the working folder and file index restored.